On a Windows station, the loader window and the ztflash command line can both be running at the same time, and each may then drive the same devices. Only one of them should ever hold the devices. If ztflash is already running, starting the window should print a message naming ztflash as the reason and exit cleanly with code 0, without opening a window. If the window is already open, ztflash should refuse with exit code 5 and say that a window holds the devices. This matters because two programs flashing the same hardware at once can corrupt a station's work.

Today the Windows slow tests cover two things: ztflash loads driver libraries only from trusted folders, and a report file that another program holds is waited for and then named, with exit 2. Nothing checks how the window and ztflash behave toward each other. I need both to take the same lock so that whichever starts second backs off. I also need the second one to tell the user who holds the lock, because "another loader is running" does not say what to close.

The shared lock is the session's named mutex, Local\ZTUSBFirmwareLoaderBaseMutex. A named mutex suits this better than a lock file. It belongs to the session and goes away when its last handle closes, so it can't be left behind if a process crashes. The mutex alone can't tell the window which program holds it. So ztflash holds a separate mark next to it, and the window reads that mark to choose between saying "ztflash" and saying "another window". That part lives in ztflash and the window code, and I still need to check exactly where the window takes its single-instance lock.

The test drives both orders. First I run the bench with an empty device list and assert the mutex is free. Then I start `flash --watch`, wait until the mutex can be opened, and launch the window through processkit::Loader() with QT_QPA_PLATFORM set to windows, because that is the only platform plugin in the build. The window should finish by itself with exit code 0, and its stderr should contain "ztflash". I then end the station and wait for the mutex to disappear. For the reverse order I start the window, wait for the mutex, and run plain `flash`. That run should exit 5 with "window" in stderr, after which I end the window.

For the probe I use OpenMutexW with SYNCHRONIZE and close the handle right away. My own brief handle could keep the mutex alive for a moment, which is why the release check polls through WaitUntil instead of asserting once. I'm pulling WaitUntil in from the shared tests/support header rather than writing another polling loop here.

There are a few edge cases to watch. The window's exit code in the "ztflash first" case has to be 0, since it is a clean refusal and not an error. The test must not start the window before the station actually holds the lock, or it would race, so both orders wait on the mutex first. Exit code 5 also needs to be distinct from the existing 2 used for a held report. I'll extend the file's header comment to mention the new guarantee.